Several front ends of the Orva updater each decide their own exit statuses. The macOS driver hard-codes 2 for a usage error and 3 for a run the user ended. The Windows terminal program keeps its own private usage constant, and the updater's option parsing returns a bare 2. These values match today only by coincidence. Scripts and tests that read the exit status need every front end to report the same value for the same outcome, from one place.

In this header the ExitStatus enum spells out kExitUsage = 2 and kExitEndedByUser = 3 as literals. The stop-signal header in platform::process separately declares kExitStopped = 3, and the process ends with that value when it is stopped. The Windows main has a file-local constexpr kExitUsage = 2, and parseOptions returns 2 in four places. Nothing ties these together, so changing one would quietly split the fronts apart. I want a single platform/process/ExitStatus.h that owns kExitUsage and kExitStopped. The stop-signal header drops its own definition and includes it. The Windows main and the option parser use process::kExitUsage. Here I keep the app's enum, because its names (kExitUpdated, kExitFailed, kExitEndedByUser) are what the mac code and its callers use, and only bind the shared two to the platform constants. Replacing the enum outright would touch every caller for no gain. kExitUpdated and kExitFailed stay local because they are this app's own meanings. An unscoped enum initialized from constexpr ints compiles fine, and the values stay 2 and 3.

The rest of the edits in these files are reformatting (comment alignment, the rewrapped attach signature, and the two-space namespace comment), except that the Windows main now takes ProgressJson from orva::progress instead of orva::platform::process. A test should pin down that a usage error exits with 2 and a user-ended run exits with 3 on each front. It should also check that kExitEndedByUser equals the status the stop handler uses. Other files that define their own 2 or 3 probably still need a look.